The hex grid has two separate ideas of which cell is focused: the caret's cell and the grid's bordered cell. They can drift apart. When typing runs past a cell's second digit, the next cell is written before the grid treats it as current, so the edit is credited to the wrong cell. The grid should hold a single current cell that everything follows, and that cell should reset when content is loaded.

Right now `GridCursor` keeps its own `m_index`. `focus` only sets that index and the caret. `ByteGrid::focusCell` separately moves the border using `m_lastSelect`. In `typeCharacter` the cursor jumps to `m_index + 1` and calls `setText` straight away. The grid only learns of the move later, probably when the view calls `focusCell` with the returned index. So listeners see the write while the grid still considers the old cell current. Also, nothing updates `m_index` after `load` or `rebuild`.

I'll drop `m_index` and let the grid own the current cell. `index()` reads `m_grid.currentCell()`, and `focus` calls `m_grid.focusCell` before any write. Keeping the copy and syncing it by hand would leave two values that can drift again. `focusCell` needs care in two cases. If the cell is already current and bordered, it does nothing. If the cell is bordered but not yet current, it must still notify the focus listeners. `load` and `rebuild` reset the current cell to 0.

Tests should check these points:
- After typing past the end of a cell, the grid's current cell is the next cell when that cell's text changes.
- After a load, `index()` is 0.
- Focusing an out-of-range index leaves the current cell alone.